The UTF-8 and whitespace helpers are duplicated. One copy lives in the hook's own `text` namespace, and this file uses a separate set of free functions (`utf8_lossy`, `trim_start_space`). The hook, the networking code and this file should all share a single set of helpers. Then trimming and lossy decoding behave the same everywhere, and fixes land once.

Right now `current_working_dir` turns the raw `getcwd` bytes into display text with `utf8_lossy`. `extract_ai_session_id` skips whitespace after the colon with `trim_start_space` before it looks for the opening quote. Elsewhere the hook calls `text::trim`, `text::decode` and `text::is_valid_utf8`, and the net code calls `trim_space` and `is_valid_utf8`. These are near-duplicates, and nothing guarantees that their idea of whitespace matches. I'm moving every caller onto a shared `utf8` namespace: `utf8::lossy`, `utf8::trim_start`, `utf8::trim`, `utf8::is_valid`, `utf8::decode`. A thin alias per module would keep the duplication in place, so I'm not doing that.

In this file the edits are call-site renames. The risk is a difference in behaviour: `utf8::trim_start` must skip at least the whitespace that `trim_start_space` skipped. It probably handles Unicode white space through `is_white_space` as well, so I need to check that this doesn't let a session id through where the old code returned `nullopt`. I also need to confirm that this file picks up the header that declares `utf8`. The tests should pin two things. First, a body with spaces, tabs or newlines between the colon and the quote still yields the id. Second, `current_working_dir` still replaces invalid bytes in the display path.